When the store refuses a batch of incoming chat stanzas because the commit fails, the manager only logs it and drops the batch. It counts on the service offering those stanzas again, which may not happen until the next sign-in. Meanwhile those messages are missing, and later arrivals can be stored ahead of them. Refused arrivals should be kept and stored again during the same session, soon and before anything newer, so the conversation stays complete and in order. Memory use should stay bounded, and nothing should carry over into a later session.

Today transportDidReceiveStanzas hands the stanzas to receiveBatch. According to its header comment, receiveBatch returns false with nothing done when the commit fails. In that case we log "arrivals cannot be stored; left for the service to offer again" and lose the batch. Because the batch is never acknowledged, the service probably offers it again at the next sign-in. Until then the messages are gone from the client, and any batch that commits in the meantime overtakes them.

I want to keep a refused batch in memory, in refusedArrivals_, oldest first. Each new batch will first call retryRefusedArrivals, so the held stanzas are tried before the new ones. A one-shot timer of kArrivalsRetryWait seconds also retries on its own, for when nothing new arrives. The timer captures weak_from_this so it never keeps the manager alive. That depends on the class supporting shared-from-this, which still needs a look. I don't want to loop inline until the store recovers, because that could spin or block the transport's callback. The held list is capped at 500 stanzas, and the oldest are dropped beyond that. Unacknowledged, those are still the service's to offer again, so dropping them loses less than it looks. The stanzas belong to a session. When the list starts empty I record sessionGeneration_, and a retry throws the list away if the generation has changed or the session is LoggedOut. Keeping does nothing while logged out. Retry swaps the list out and cancels the timer under the recursive mutex, then calls receiveBatch outside it. On failure it keeps the stanzas again. Whether log-off should also clear the list and cancel the timer straight away needs checking.

The header needs the new members, the two declarations and the wait constant. Tests should cover these cases: a refused batch is stored before the next batch once the store recovers; the timer alone stores it; the cap keeps only the newest 500; a log-off in between discards the held stanzas; nothing is kept while logged out.